The batch interface can read and rewrite the pulse sequences already in the pool, but it cannot add a new one. A remote controller that needs a variant of an existing protocol, with a different name, timing, sweep count, trigger mode, segment count or first-channel step values, has to prepare it by hand beforehand. The wanted outcome is a "NewSequence " command that clones a named pool sequence under a new name and applies those settings. The result must pass the usual stimulus check. Any failure must leave the pool exactly as it was, with a clear reply saying why.

Today the procedures here handle existing sequences only. SetSeqBlock copies a received record over a node and, at level 1, clears checkPassed. Nothing creates a pool entry, so a remote client has no way to grow the pool. I am adding a handler that clones a sequence and then adjusts it. I also need to register it as "NewSequence " in the command table and declare it in the header next to GetSeqBlock and SetSeqBlock.

The command reads the source name and the new name (each up to 31 characters, and neither may be empty), then the sweep interval, the trigger mode in 0..3, the sweep count and the segment count, both at least 1. After that come a duration and a voltage for each segment, each pair optionally followed by "Tincr:" and "Vincr:" values. A negative interval or duration sets kRange_BatchComm. A name with a leading or trailing blank gets "illegal_name". A missing source gets "source_not_found", and an existing target gets "target_exists". I do all of these checks except the one on durations before anything touches the pool.

I clone the whole source with Copy_Tree, appending it at the end of PgfPoolRoot_PgfBase. If the copy fails, or the root does not come back with exactly one more entry, the reply is "copy_failed" or "not_created". On the copy I zero entryName before writing the new name, and I set checkPassed to false along with the interval, trigger mode and sweep count. Shaping the segments is done per channel. Extra trailing segments are deleted. Missing ones are filled by copying the source channel's segment at the last kept index, which repeats the source's last segment. I take that model from the source rather than from the copy so I never copy a node into the same channel that is growing. After that, only the first channel's segments get the new duration, voltage and optional increments. The other channels keep their own values.

Parsing the segment values is interleaved with writing into the copy, and the stimulus check needs a real node in the tree. For both reasons I build first and undo on failure instead of validating everything up front. Any failure at all deletes the copy. That covers a shaping error ("copy_seg_failed", "seg_not_created", "seg_not_found"), a reading error left in Error_BatchComm, and Check_CheckStim rejecting the result ("not_valid"). A reading error returns an empty failure string, so the error reply comes from the batch layer while the copy is still removed. Only on success do I set State_StimBase.pgfModified and reply "Done". Once a copy exists I call Installed_QBComm().pgfChanged() either way. That is why I need the QBComm, CheckStim and probably RunState includes.

The edge cases are these. A segment count smaller than the source's trims every channel. A larger one repeats the last segment. A line that stops short of the declared number of segments is a syntax error. A negative duration in any segment is a range error even after earlier segments were already written into the copy. Trigger 4 fails the range read before any copy is made. Increments are optional per segment, so a missing marker has to leave the reading position untouched.

The tests need an interface with enough AD and DA channels, valid sampling limits, and channels assigned in each pool sequence, so that clones pass Check_CheckStim. One test should pin down a clone's sweeps, interval, channel count, per-channel segment counts, first-channel values, untouched values on other channels, and the repeated last segment with its increments when the count grows. Another should run failing lines and confirm that PoolCount_PgfSelect stays unchanged and that the syntax and range replies are correct.